The unclosed-links stress input in the markup benchmark makes every "[[" target run to the end of the text. The rendered output therefore grows with the square of the input, and the benchmark ends up measuring output volume. The input should keep the repeated failed searches for "]]" while keeping output size proportional to input size.

Today UnclosedLinks repeats "**[[Page** a " after "Links ", to the requested byte count. Each link opens right after a bold toggle, and that toggle closes again behind it and ends the link. Nothing limits the target scan, so each target runs to the end of the text. The output holds one such target per "[[", which makes it grow with the square of the input. At large sizes that swamps the timing and probably pushes the forked measurement toward its time limit. What I want to stress is the search for a "]]" that never comes.

Putting a '|' after "Page" keeps each target short, because the target stops there. The search for the closing "]]" still runs to the end of the text and fails. The repeat unit becomes "**[[Page|text** a ". I believe the third argument to Repeat is a per-unit count or width, and it changes from 6 to 4 to match the longer unit, though that still needs a look. The comment has to explain why the '|' is there. A check should confirm that output length stays roughly linear across sizes and that the outputs still match the reference.